The reviews group builds its cycle lifecycle commands (publish, pause, resume, complete, open sharing, cancel) and its review actions (mark ready, share, sign, decline) from inline tables inside the group constructor. Every other reviews subcommand is a named declaration. These ten should be declared the same way, so the group reads uniformly and each command can be found, reused and tested on its own.

Today newReviewsCommand defines a local Made struct and two arrays, lifecycle and actions. It loops over each one and adds a Subcommand with exactly(1) args and a run built by runRevLifecycle or runRevAction. Every other subcommand in the group comes from a declared xCommand() function, listed in the header next to the file that defines it. I'll give each of the ten its own function in lifecycle.cpp, next to runRevLifecycle and runRevAction, and declare them in this header under the answer.cpp entry. I'm not keeping a shared table there, because it would break the one-declaration-per-command shape the header comment now describes.

The group then adds them one by one. The order must not change: the six cycle commands, then answerReviewCommand, then the four review actions. Use strings, short texts, arg rules and action/done phrases carry over word for word. A test should pin help order and texts, and that each command still rejects zero or two arguments.